In OffsetBuilder, the branch that adds a cut corner piece (E1, T, E2 up to V) to the chain without CutBySquare goes through a small array and loop, then continues into the general tail. It should finish the chain directly, with the same vertices as before.

Today the branch builds a three-point run {E1, T or E2, E2}. It walks the run, stops at the first point equal to V, and appends each point that differs from chain.back(). It then leaves the block and reaches the shared tail, which appends E2 again if needed and then does whatever follows for toVertex. Since E1 is already the chain's last point, only the middle point M can add a vertex before E2, and E2 is appended whether or not the piece reaches V. So the loop and the array can become straight-line logic. If E1, M and V are all distinct, I append M, then E2 unless M is E2. Otherwise I append E2 only when it differs from E1. After that I append V when toVertex is set, and return.

Returning early means this branch no longer relies on the tail. I still need to check that the tail did nothing more here than append E2 and handle toVertex. I also need to check the case where E2 equals V with toVertex set, so that V is not appended twice. Tests should compare output against the old path for: withT true and false, M equal to V, E1 equal to V, and E1 equal to E2.